The command-line subcommands override their base class's methods under lowerCamelCase names (name, summary, options, run, and so on), while the rest of the code uses UpperCamelCase for functions. The subcommand interface and every command should follow the project's one naming style.

Today the AutenticarCommand class overrides the Command interface through name, summary, positionalArguments, options and run. The other commands use the same lowerCamelCase set. Relatorio also has needsGui, and the file-local lookup helpers masks and fields do too. The rest of the code calls functions like CheckedReceiptNumber, LookUpKind and StateFor, so these members clash with the house style. Every method here carries override. The rename therefore has to happen on the Command base class and on every subclass at the same time. If one subclass keeps the old spelling, it fails to compile instead of silently stopping overriding.

I'm only renaming; no behavior changes. The command name string "autenticar", the summary text and the options list stay exactly as they are. Whatever dispatches commands and builds the help text probably calls these methods, so those call sites need a look and must be updated too. A test should confirm that each command still registers under its old name, shows the same help, and runs the same way.